When a page load ends before it commits, the web view keeps reporting the URL of that unfinished load. This happens whether the host is unreachable, the file is missing, the response is refused or downloaded, the action is refused, the content process dies, or a newer load replaces it. The page still shown is the earlier one, and its title and history stay, but `URL` and its key-value observers describe a page that never appeared. The URL should go back to the shown page's URL, or to none before any page, and observers should hear that value last.

Today the web view publishes a load's URL as soon as the navigation starts, before the commit. The test helper `startHeld` confirms this: it holds the steps and advances them to `NavigationStep::responsePolicy`, and at that point `URL()` already reads the started URL. Nothing undoes that when the load stops short. Every path that ends a provisional navigation leaves the stale URL in place, and the observers of "URL" last hear that stale value. Title and back history are untouched on those paths, so the view's state contradicts itself.

I can't stop publishing the URL early, because the provisional URL is meant to be visible while the load runs. So the view has to remember the URL of the page it actually shows, meaning the last navigation that committed, and put it back when a navigation that set its own URL ends uncommitted. Snapshotting the previous URL at each start is a worse fit. A load can replace another one that is still provisional, and then the snapshot would hold the replaced load's URL, not the shown page's. Keeping a separate committed URL, updated only at commit, avoids that. The header will gain a `committed_url_` member and a method that restores it, going through the normal URL setter so the key-value change is posted. Every place that ends a navigation before commit then needs to call that method. I still need to walk through the failure, response-cancel, download, action-cancel, process-termination and replacement paths to find them.

There are edge cases. Before anything has committed, the committed URL is empty, so a failed first load must leave `URL()` nil, and the observer's last value must read as "nil". A refused action may never have set a URL at all, so restoring there must not hurt. The replacement case is the subtle one. A held load at `replaced.test` is superseded by a new load to `refused.test` whose action the delegate cancels, and then the held steps are released. The end state must be the shown URL, not either of the two provisional ones. Termination of the content process while steps are held must also restore it.

For the test I need to refuse actions, but `AllowingDelegate` hard-codes `WKNavigationActionPolicyAllow`. I'll give it an `actionPolicy` field next to the existing `responsePolicy`, defaulting to allow, so the older tests keep their behaviour. I also need to read a recorded change's value as a URL. A small `urlText` helper can dig the `NSURL` out of the `AnyValue` and return "nil" when there is none. The endings fit naturally as a table of name and loader lambdas, which needs `<functional>` for `std::function`.

The test first loads an unreachable request on a fresh view and expects nil. It then loads a page titled "Shown" at `shown.test` and runs each ending in turn, resetting both policies to allow before each one. After settling and draining, it checks five things. `URL()` must equal the shown URL. The recorder's last change must equal it too, which pins the ordering so observers hear the restore last. `isLoading()` must be false. The title must still be "Shown", and `canGoBack()` must stay false, so no ending slipped a history entry in.

The missing-file case uses a folder path under the temp directory that should not exist, and it reads both the page and the access folder from there. That exercises the file-loading failure path rather than a network one. The observer is removed at the end so the recorder does not outlive the view's observation.